The simulated-radio test helper in our integration tests builds only on Windows. It unconditionally includes windows.h, rewrites every log and control path into a "Z:" drive path with backslashes, and opens a COM device through the Win32 API. We want the same helper to compile and be usable on non-Windows hosts, so the integration suite can run there as well. That also means a test must be able to point it at an explicit port and paths instead of only reading them from environment variables.

Right now CSimulatedRadio reads three environment variables built from a prefix: the _COM value is parsed with atoi into m_port, and the _LOG and _CONTROL values are passed through WindowsPathOf. That helper prefixes "Z:" and turns forward slashes into backslashes, which only makes sense when the paths are seen through a Windows view of a Unix filesystem. TakePort builds a "\\.\COM" device name and calls CreateFileA. Both the include and these calls pin the file to Windows. On other platforms the paths are already native, so WindowsPathOf should return its input unchanged there and keep its current behaviour on Windows. TakePort has no portable equivalent in the lines I'm touching, so I'll guard its definition with _WIN32. Its declaration in the header, and any callers, probably need the same guard. That still needs a look, or non-Windows builds will hit link errors.

For the constructor, I'd rather not repeat the NewCommands() setup in two places. I'll add a constructor that takes port, logPath and controlPath directly, with the strings moved in (so <utility> is needed), and make the environment-based one delegate to it. That way both paths run the same initialisation, and tests can create a radio without setting environment variables. The header needs the new declaration. A test should check that on non-Windows WindowsPathOf leaves paths untouched, and that the direct constructor stores exactly the port and paths it was given.